The renderer's shared globals still use the old `g_` prefix. Two are involved: the bound raster function table (`g_rasterLib`) and the active render settings (`g_renderSettings`). The rest of the render API is named by module, as in `renderMain_IsBound` and `renderMain_bStartup`. Tests and texture code reach these globals directly. The globals should follow the module naming, so that callers can see which module owns each one. Everything that reads or writes them should keep behaving exactly as before.

Right now this front-end test file reads the bound raster table through `g_rasterLib`. It checks that nothing was copied when a slot is null, by confirming `funcMain_Startup` is still null. It reads the settings through `g_renderSettings`: it compares the pointer passed to the Open call against its address, and checks that each gamma word matches its `gamma` field. The module uses a prefix everywhere else, so these two globals are the odd ones out. They are getting the names `renderMain_rasterLib` and `renderSettings_current`.

This is a pure rename, so every user has to move at the same time. That covers this file, the back-buffer pixel helpers, the texture cache's hand-over and destroy paths, the load-flag and mip-reduction reads, and the real-device tests. Anything else that still spells the old names needs a search across the project. I am not keeping the old names as aliases. Aliases would let both spellings live on and defeat the point of naming by owning module.

The texture code now includes a separate raster header and an assert header in place of the broad main header. This file pulls in `renderAssert.h` too, probably because something it uses now lives there. I should confirm that when I build. The tests themselves do not change in meaning. The null-slot test still proves nothing is copied into the table. The startup test still pins that Open receives the live settings and that gamma is written to words 0, 2 and 4 with the value 1.4. A clean compile plus an unchanged test pass is the evidence I want.